The sandbox helper that the system tests use to drive the miner API client, the miner file and the statistics prints far more than the tests ever read. It dumps every field of the stats, pools and chip records and the whole loaded config, and it keeps a probe command and a pools command that nothing relies on. All of that has to be updated whenever a record changes, and the unit tests already cover the parsing. The helper should print only what the system tests check, and its usage text and header comment should match the commands that remain.

Today the helper has a serializer for every record. `stats_json` packs the miner-wide totals plus every chain's chips, hash rate, frequency, voltage, consumption, errors and temperatures, and every fan. `pools_json` and `pool_json` do the same for the main, reserved, reserved2 and service-fee pools. `chips_json` wraps the chip list with its chain number. `config_json` writes out every pool slot's url, user and pass, together with freq, fan_pwm and tempoff. On top of that there are a `probe` command and a `pools` command.

The system tests look at very little of this. They need to know which chains the stats report, the per-chip list for one chain, and pool 1's password after a load, which is how they confirm that set-pass round-trips. Everything else is output that nobody reads. Each of those big format strings is tied to the field layout of a struct, so a rename or type change there breaks the tool for no gain. The parsing itself belongs to the unit tests.

I could keep the full serializers and let the tests ignore most of the output, or add flags to choose fields. Both options keep the coupling I want to get rid of. Instead, `stats` will print only `{"chains": [ids]}`. `chips` will return the bare chip array, and the inner per-chip pack stays as it is. `load` will print only `rc` and `pass` from `pools[0]`. `probe` and `pools` go away, because waiting on the API already covers whether it is up. The header comment says wait-api reports `{"up": bool}`. I will check that the wait-api body, which I am not touching, really ends with that result, so the comment and the behaviour agree.

Some edge cases need care. When the stats call returns nothing, `stats` and `chips` still print null. A chain_count of zero gives an empty `chains` array, not null. In `load`, the config is zeroed with memset before `miner_config_load`, so a failed load still reads a defined `pools[0].pass`. That is probably an empty string, which matters because json_pack with `ss` fails on a null string. I need to confirm that `pass` is an inline buffer and not a pointer. The chain id goes through `json_integer`, which takes a json_int_t, so any conversion of the id type is implicit. Dropping the `chain` wrapper from the chips output changes its shape, so any reader of the old shape has to change too.

Other things change along with this. The usage string has to lose `probe` and `pools`. The system-test scripts that call those commands, or that index into the old stats or chips structure, need updating to the new shapes. `kMinerPoolSlots` and the pool stats accessor may now be unused in this file, so the includes deserve a look. The unit tests elsewhere are also being trimmed, and that is consistent with leaving field-level checks to them.

The system tests should pin down four things. `stats` returns the expected list of chain ids. `chips N` returns an array whose entries carry id, hashrate, freq, custom_freq and state. `load` on a known file reports rc 0 and the expected password. After `set-pass`, a second `load` shows the new text in `pass`. A missing file should give a nonzero rc with an empty `pass`, not a crash or a missing result.